Our UI tests for LV2 plugin editors only cover the plugin's own editor in simple cases. Nothing checks two installed instruments that ship their own X11 editors. The Black Pearl Drumkit's OpenGL editor should open inside our window and actually draw, on every open. setBfree's organ editor can fail inside the window system, as under Xvfb with software GLX. When it does, the host should refuse that editor, show the generic editor instead, and keep running. Without these checks, blank windows or crashes on repeated opens could go unnoticed.

The LV2Editors fixture already has what I need. There is start, load by component code, openEditor returning a shower that closeEditor takes back, and alive. The host log can be queried with countLog and waitForLog, and AccessibilityTree::find gives a view's extents. An existing test already runs twenty open and close cycles of a plugin's own editor. What's missing is coverage of real installed instruments whose editors go through suil as X11UI. That includes one using OpenGL, which is exactly where a blank or undrawn window could slip by.

For the drum kit I load "aumu/Blgz/Robi" and open and close it five times. Each time I require the suil log line naming the ui_gl URI and X11UI. Its count must equal the cycle number, which shows every open really took that path rather than a fallback. Then I find the "Black Pearl Drumkit editor" view and require extents wider and taller than 100. Finding a window isn't enough: a GL editor can map and never paint. So I poll coloursIn over the extents, up to 100 times at 100 ms intervals, and stop once it exceeds 200. I expect more than 200 colours, since a photograph of a kit has far more than an empty or flat window. Polling beats one fixed sleep because drawing under software GL can be slow.

setBfree is harder because its behaviour depends on the environment. Under Xvfb with Mesa's software GLX, suil's look at the window fails with an X error. The host should then log that the b_synth#ui editor "could not be made" and fall back to the generic view. I can't hard-code either outcome. So per cycle, over three cycles, I check whether the suil-shown line's count matches the cycle. If it doesn't, I wait for the could-not-be-made line at that count. I also expect "show: Tier-3 generic view-controller created" exactly cycle times. setBfree has no control inputs, so that generic editor just says so, and the log line is the reliable marker.

In both tests the essential invariant is alive() after every close. Repeated opens are what expose leaks or lingering X error handlers that would take the host down on a later cycle, so I check after each one rather than once at the end. The exact log wording has to match the host's messages. I still need to confirm those strings against the host code, and that coloursIn exists in the fixture helpers or add it.